An object that owns buffers made on a render kernel can outlive that kernel. When it is destroyed later, it hands stale buffer ids to a dead kernel, or to a new kernel that happens to sit at the same address. Owners need a reliable way to release their buffers only when the kernel that made them is still alive.

Today RenderKernel hands out BufferIds through CreateVertexBuffer and CreateIndexBuffer, and ReleaseBuffer frees one id at a time. The kernel's only identity is its pointer. An owner that remembers the pointer and frees its buffers in its destructor cannot tell whether that kernel still exists. A comparison of pointers is not enough, because a fresh kernel can be allocated at the same address, and its ids would collide with the stale ones. So I am giving each kernel a process-unique serial that is never reused, stored in serial_ and exposed through GetSerial. A static ReleaseBuffersIfAlive then takes the pointer, the serial and a list of ids. It releases the ids only if a live kernel with that serial is registered, and it skips kNoBuffer.

This needs a process-wide registry, probably an atomic counter plus a set of live serials behind a mutex. The constructor adds the kernel's serial to the set and the destructor removes it. The buffer owners still need a look, so each can record the serial at creation and call the static function instead of ReleaseBuffer. Tests should pin down four cases: release on a live kernel; a no-op after the kernel is destroyed; a no-op when a new kernel reuses the old address; and that kNoBuffer ids are skipped.